Several X11 desktop tests switch the keyboard layout before the program under test even starts. Real users start the program on whatever layout they have and switch later. The tests therefore never check that the program picks up a layout change while it is running, so a program that only reads the keymap at startup would still pass them. The copy-shortcut test also switches back to a Latin layout just to paste, and that hides how layout scoping behaves. The tests should switch layouts the way users do, after the program is running and focused, and keep the switch only for the keys that need it.

Today copyShortcutOnEveryLayout, keypadDecimalKeyTypesTheSeparator and refusedKeyShowsBalloon all build a LayoutScope at the very top of the test. That happens before KorvaneRun starts the program, so the program starts up already on the target layout and reads that keymap at startup. This proves nothing about the case users care about, which is a layout switched after launch. The copy-shortcut test then builds a second scope, LayoutScope latin("us"), before typing End and ctrl+v. Two scopes are alive at once there, and how they unwind depends on destruction order, which I'd rather not rely on.

For keypadDecimalKeyTypesTheSeparator and refusedKeyShowsBalloon, I move the LayoutScope and its Why() check after StartMain and FocusField. The LocaleScope stays where it is, because the locale has to be in place when the program starts. Every key these tests type, meaning "7", KP_Decimal or the data-driven key, and "1", is on the layouts in question, so xdotool shouldn't need to remap a keycode. Remapping would itself change the keymap mid-run and muddy what is being tested. A short comment will say that.

For copyShortcutOnEveryLayout, I wrap the layout switch, the shortcut keystroke and the wait for "shown Balloon.*" in an inner block placed after focusing the field. When the block ends, the scope's destructor presumably restores the previous layout, so the paste with End and ctrl+v runs on the original layout and the separate "us" scope can go. This does assume the test session's base layout is Latin, or at least has those keys. That is probably already true for the other tests, but the harness setup still needs a look. An alternative is to keep a second explicit scope for the paste. I prefer the block because it keeps exactly one layout active at any moment and makes its lifetime plain.

There is an edge case with timing. After setxkbmap, or whatever mechanism LayoutScope uses, the program has to receive the keymap change before the next key arrives. If the notify is delivered late, the first key might be read on the old map. xdotool sends through the same X server, so ordering is probably fine, but intermittent failures here would point at that race. LayoutScope's constructor also has to stay usable with a client already connected. Its Why() check still reports setup failure before any keys are sent.

After the change, the tests check that a shortcut pressed on each layout still shows its confirmation balloon and copies the field's first line. They also check that KP_Decimal and the refused keys produce the expected separator or balloon under de_DE. All of this now happens with the layout switched while the program is already running.